The replug tests for the serial link are uneven. The test for a device that is gone for good never takes the device away: the radio hangs up at its 20th request, but the name the PC side opens still points at the dead pseudo-terminal while the read gives up. It does not match a real unplug, where the device name vanishes. It should, so the check that the read ends with a single port error whose reason says the device "is not there" is tested against a missing device. Both replug tests also repeat the same setup, which should be written once.

Both ReplugTest cases build the same scene inside the test body. They make a PtyRadio with RadioFaults{.HangUpAt = 20}, point the fixture's device symlink at its pseudo-terminal, make a PcSide on that path, keep a copy of the image before the read, and start the read. The "gone for good" case then only waits up to 30'000 for pc.Finished() and resets the radio afterwards. The symlink is never removed, so the read runs to its end against a name that still exists. The test expects LPortError with "is not there", but the situation it builds is not "not there". It is a hung-up line whose path still resolves.

I plan to move the shared scene into the fixture. The radio becomes the member first, with pc and before beside it, and SetUp points the device at first's path and starts pc. Member initializers run in declaration order, so first, then pc, then before are built in the right sequence. Before SetUp runs, the symlink does not exist yet, so PcSide must not open the device in its constructor. Start in SetUp is where that happens, and I should confirm that in PcSide. The replug test keeps its own flow: it waits for the hang-up, then brings up a second radio.

In the gone-for-good test, I first wait for first->radio.HungUp(), so the removal comes after the radio has dropped and not while the read is still healthy. Then I remove the device path, the way an unplugged cable leaves no name behind. The checks stay as they are: a single LPortError message whose reason contains "is not there". The 30'000 wait stays too. I drop the explicit radio reset, because the fixture now owns the radio and tears it down.